The sample limit for audio queued at the playback device is computed from a block's full capacity of 320 samples, not the 20 ms frame of 160 samples a block usually carries. The limit comes out about twice too large, so the playout policy's device bound does not hold in practice. Each policy's block limit should map to the audio that blocks really hold.

Today, both the CAudioPlayThread constructor and ApplyRequestedMode store m_deviceLimit as the policy's DeviceBlockLimit() times kPlayBlockBytes / 2. With kPlayBlockBytes at 640, that is 320 samples per block, which is 40 ms: the capacity of a block, not its usual content. Blocks normally carry one 20 ms frame of 160 samples. So whatever m_deviceLimit bounds is probably about double the policy's intent, letting extra audio build up at the device.

I could just write kPlayBlockBytes / 4 at both sites. That hides the meaning and still ties the limit to buffer capacity, so I would rather define a named frame-size constant next to the block constants and multiply by it. A block can still hold up to 40 ms, so this is a "usual case" figure, and the comment should say so. Both assignment sites must change together, or a mode switch would restore the old scale. I still need to check other places that derive sample counts from kPlayBlockBytes / 2. A test should check that m_deviceLimit equals DeviceBlockLimit() times 160, both after construction and after a mode change.